When a phone book backup cannot be written before a send, the user only gets a generic "file write failed" error. Nothing says which file or folder was the problem or why. The user should be told both, so they can fix it (permissions, disk space, a missing folder) and try again.

Today `PhonebookBackups::Make` receives the handset's book, works out the backup folder and saves the file. Writing the backup has two ways to fail. `Folder()` can come back empty, and then it returns `Msg::FileWriteFailed`. Or `PhonebookFile::Save` can fail. In both cases only a `Msg` comes back, so the caller loses the path and the cause. Other file paths in the project (import, export, loading a backup to send it back) are being given a `FileFailure` that carries this. The backup should report the same way, so `PhonebookSend` can keep it and the message shown can name the file.

I'll add an optional `FileFailure*` out-parameter that defaults to nullptr. That way existing callers stay valid, and I don't have to widen `Msg` or give the function a struct return. When the folder is empty there is no path to report, so I'll fill it with `FileFailure::OfWrite` on the documents folder plus `kFolderName`, the folder that should have existed. For the save case I'll pass `failure` through to `PhonebookFile::Save`, whose new signature probably needs checking. `PhonebookSend::Run` resets and stores the failure for each run.

A test should pin down three things. An empty folder should give a failure naming that folder. A save that cannot write should give a failure naming the target path. Success should leave `failure` unset.